Filling the hint grid builds a parent description for every component on every refresh, even when the list is sorted by name or by class and that text is never looked at. On large forms this wastes time and memory. The parent text should be worked out only when sorting by parent, with the grid's order unchanged.

Right now ProcessControls builds one HintRec per entry in alloclist. Each record holds an owned std::string, filled from GetParentString(c), alongside string_views for the name and class. The parent is only needed by the parent comparator. So for byname and byclass sorts I pay for a string build and a copy per component, and the sort then moves those heavier records around.

I'll have the record keep a string_view for the parent, like the other fields. The owned strings will go into a separate local vector, filled only when hintsorttype is byhintparent. Otherwise the view stays empty. I reserve count entries and fill the vector completely before taking any views, so no reallocation can invalidate them. The vector is local to the function and outlives the records and the sort. I still need to check that nothing other than the parent comparator reads parent, such as the rows written after sorting, because it would now be empty. A test should pin down that every sort type gives the same order as before, with parent sorting matching exactly.